The fast equipment list can show stale text when a block's texts begin with byte order marks and are then edited in place. A device might start with two leading marks in its name, location and accessory assignment, and later have one of each removed. A rebuild after that must show exactly what a first build of the same drawing shows. A stale or doubled mark in a name or location reads as a different device, so the fast list must never disagree with a full read.

The fast list keeps what the last build read and reuses it when it judges a block unchanged. The host's text conversion drops one leading byte order mark. A SYSNAME of two marks then "A" reads as one mark then "A", and after an edit to one mark it reads as plain "A". The two states convert to different texts. Anything that judges them alike would keep the old row. That could happen if the change check ignores marks altogether, or treats mark-only differences as no difference. Which of these applies, and whether the rack view and assignment paths follow the same rule, still needs a look. The row identification elsewhere now reads RACKVIEW through attributeText, so it probably shares this handling.

I want a test beside RebuiltAfterTextsChangeInPlace. It builds a device whose SYSNAME and LOCATION each start with two marks, plus a "Mounting" assignment whose text starts with two marks before "Clamp", and checks that fast and plain agree. It then rewrites the attributes through StaticGeometry::SetAttributeValue and resets the assignment, each down to one mark. Order matters. GetEquipmentListFromDrawing must run before the plain reference, so it works from what its last build kept rather than from a fresh read.

The test should pin equality with reference::GetEquipmentListFromDrawingPlain. It should also pin the visible result: two rows, the device row holding "|Device|A|" and "|Room|", and the second holding "|Clamp|". A bare equality check could pass if both paths were wrong in the same way.